Data-driven test tables in this suite repeat the column types twice. The header declares them, and each row then restates them, either through a long chain of QTest::newRow streams or through a hand-written lambda. The rows are noisy and can drift from their declared columns. We want each row written as one short typed call.

Right now lineFaultsCostNoFile_data calls columns<QStringList, bool, int> only to declare the columns. Every row then streams values into QTest::newRow, and the longer rows wrap across two lines. Other _data functions define their own row lambdas whose parameter lists repeat what columns already knows. The cause is that columns throws away its type list instead of handing back something that can use it. If columns returns a typed row adder, each call site becomes row(name, values...). Brace lists like {"--corrupt-every", "3"} convert straight to QStringList, and an empty {} gives an empty list for "two clean calls".

Keeping a per-file lambda would still duplicate the signature, so I would rather fix it once. Some tables need special handling. One helper lambda had a default empty QByteArray for "left", and those rows now have to pass {} explicitly. Where a row name used to be built with addRow formatting, the name has to be built as a QString and then passed on. The columns helper must change to match, and it probably needs to accept a QString name. The test is the row contents staying identical: same names, same values, same counts per data set.